Writing a PNG today opens the target path directly and truncates it. An existing file is silently overwritten, and a write that fails part-way leaves a broken PNG on disk. PNG output should match the other outputs: it refuses an existing file unless the caller asks to replace it, and it appears whole or not at all. A frame sink also needs to write PNG data into a file it already holds. When the disk fills, the error should give the system's reason, not libpng's generic message.

Right now write_png takes a path, opens it with fopen in "wb" mode and hands the stream to png_image_write_to_stdio. It then reports "PNG write failed" with libpng's message, or fclose's errno. The open truncates whatever was there, and any failure after the open leaves a partial file behind. The other writers in the project are moving to OutputFile, which takes an Existing policy and only puts the file in place on commit(), so this writer should do the same.

I'll split the function. The core writes into an already-open std::FILE* and uses a separate name for errors. This lets the PNG frame sink open each frame as an OutputFile and hold it unsynced until finish() commits them all together. A path overload keeps the simple call: it constructs an OutputFile with an Existing argument that defaults to refuse, writes, then commits. Closing the file becomes the commit's job, so its error reporting moves there as well.

On failure, libpng's message is often just a write error. I'll clear errno before the write and save it right after, before png_image_free can disturb it. When the write fails, the stream's error flag is set and the saved errno is nonzero, I'll report "write failed" with that errno's text. Otherwise I'll keep the libpng message. Checking ferror guards against a stray errno from some call inside libpng that had nothing to do with the stream.

Tests should cover three things. A write to an existing path is refused by default. A failed write leaves no file behind. A full device gives the errno wording, not libpng's.